Building a TCalen from a TTimaking record that has skipped one of the Decide… steps (the 正补表, the 作息表, or the 大间 step) goes ahead anyway. The build then indexes tables that were never filled in. Such a record should be refused with "TCalen.Create", and it should not be left registered as the current task's FCalen. A fully decided record must still build as it does today.

Right now the TCalen constructor only checks for a current task, then sets task->FCalen and builds straight from the record. The build indexes the per-day, per-period, gap, segment and stage tables without any bounds checks. A record that missed DecideDAP正补表By补课日次, DecideDH作息表By公休时间 or Decide大间 therefore has tables of the wrong length, or kinds that are not checked, and the build reads from them as if they were valid. I'd rather not scatter guards through the build. Instead I'll validate the whole record once, before task->FCalen is assigned, and raise "TCalen.Create" the same way the no-task case does. The check covers the week count, the day and hour bounds from calen_limits, every array length against D, H, SEG and SEGA, and the segment indices. It also requires that every period's stage and kind, and every day's kind for each checked stage, is checked, and that the 好节次 and 师同嫌 indices fall in range. The header comment on the constructor needs to say this.

The test loops over skipping nothing, Kinds, WorkRest and Breaks. Only the full record should build. task.FCalen should equal the result, so it stays null after a refusal. On success, period (4,7) should be 补 and Rest(). While I'm in here, I'll also refuse day titles that fail IsStorableDayTitle in the JSON path (a full-width comma) and cap the two-value fill at two.